The system tag PDF's default file name uses the real wall clock. Tests cannot fix the time of day it is built from, so the program's own clock path is never checked. The writer should take its time from the program's single, installable source of local time, so a test can pin the dated name.

Right now LocalTimeNow calls std::time and then localtime_s or localtime_r, which reads the operating system clock directly. The existing test only checks SystemTagDefaultFileName with a fixed `when` passed in. The name produced from the writer's own time is never tested, because that time cannot be controlled. The project already has LocalTime.h, with tarvel::LocalNow and a ScopedLocalTime that a test can install. Routing LocalTimeNow through it is better than adding a second override hook just for reports. I convert LocalDateTime to std::tm by hand, with year − 1900 and month − 1, and set tm_isdst to −1 because the source says nothing about daylight saving.

The test installs a fixed time inside a block so it ends before the file-chooser part runs. It uses 2027-01-31 23:59:58, which checks single-digit month padding and the late-hour fields, and expects "SystemTag-2027-01-31  23-59-58.pdf" exactly. The header comment on LocalTimeNow should point to LocalTime.h.